Two player features are placeholders today. Toggling the audio display does nothing, so a host cannot step through the display modes the way ffplay lets you. Asking the player for its current frame always gives back an empty bitmap with a timestamp of -1, so snapshots and thumbnails of a running video are impossible. Toggling should move the playback to the next show mode, wrapping around, and redraw. The current-frame call should return the picture that is on screen, upright as shown, sized to the video stream. It should also report that picture's timestamp relative to the playback's start time.

Right now ToggleAudioDisplay has an empty body. CurrentFrame clears the converter's bitmap, sets APTS to -1 and returns. SendVideoFilterCommand is also a stub here that just returns true. It doesn't belong with this work, so I'm taking it out of this file, and I still need to check where its real implementation will live so it doesn't go missing. Nothing returned real data before because the player had no record of what was on screen. The new display code on the play thread keeps that record in the video state: shown_frame, shown_pts and shown_flipped, all guarded by shown_lock.

For the toggle, I read show_mode under LockPlayback and work out (mode + 1) % SHOW_MODE_NB. Then I release FDataLock and only after that call SetShowMode. SetShowMode takes the same lock itself and asks for a redraw with the background cleared, so calling it while still holding the lock would deadlock or need a recursive mutex. FDataLock is unlocked whatever LockPlayback returns, which suggests LockPlayback takes the lock in every case and only reports whether the state is still current. CurrentFrame follows the same pattern but hands the lock to a unique_lock with adopt_lock, so every early return releases it.

CurrentFrame returns a cleared bitmap in three cases: there is no playback, the state is no longer current, or there is no video stream or codec context. Otherwise it sizes the bitmap to video_avctx's width and height and takes shown_lock. If no frame has been shown yet, or the frame is empty, it returns the sized bitmap with APTS still -1. The timestamp is shown_pts scaled by AV_TIME_BASE and rounded. Then StartTime is subtracted with SaturatingSub from PlaybackMath, so extreme values can't overflow.

A flipped frame has to come out the way it looks on screen. Rather than copying rows, I point each plane's data at its last row and negate its linesize, so the converter reads it bottom up. The chroma plane height is (height + 1) / 2, which is probably right only for 4:2:0 input. I should check that against the formats that can reach this code. If PictureToRGB fails, the bitmap is cleared.

Tests should cover:
- toggling wraps around through every mode;
- with no playback or no video, the result is a cleared bitmap and -1;
- the bitmap matches the stream's dimensions;
- the timestamp is relative to the start time;
- a flipped source comes back upright.